The station's web side makes night pictures on demand without checking free disk space, so browsing can fill the disk the recorder needs. Picture making should stop when free space falls below the configured minimum, because the recordings must come first.

Today `WebSide` builds its `StationFiles` from only the shown dots and the picture folder under `base + ".pictures/"`. `StationFiles::picture` then renders any missing picture as soon as it is asked for, with no idea of the free-space floor the recorder already works to. The limit the web side needs is `config.minFreeBytes`, and `startWeb` already has `config` in hand. So I am adding a `minFreeBytes` parameter to the `WebSide` constructor, passing it into `StationFiles`, and having `startWeb` supply `config.minFreeBytes`. I am not reading the config a second time inside the web code. Passing the number in keeps one source for the value.

Inside `picture`, the check goes after the cached-file test, so pictures that already exist are still served when the disk is low. If the free-space query returns nothing, I let rendering go ahead, and I want that choice to be deliberate. A test should check three things: with the threshold above the available free space no new picture is made and nothing is returned; an existing picture is still returned; and with a zero threshold rendering happens as before. Any other callers of the constructor, probably tests, also need the new argument.